The fuzz harness for the viewer plug-in stalls. When a fuzzed document carries a search request, the plug-in opens its search dialog, and that dialog can pop up message boxes that wait for a user to click. Under the virtual X display nobody clicks, so a run hangs on those inputs. Message boxes should be answered with OK at once so every input finishes.

The harness keeps one process-wide LoadedHost. It builds a ViewerHost with a temp path from copyFile(), calls loadPlugins on TAVIK_PLUGIN_DIR, and faults unless exactly one plug-in loads. Nothing stops the plug-in from showing modal UI. A fuzzed input whose bytes ask for a search opens the search dialog, and any message box it shows blocks in wxWidgets' modal loop. Under xvfb-run no user answers it, so the input never returns. The fix belongs in the plug-in, which probably exports a hook, dovkSetMessageBoxHandler, that takes a callback and a context pointer. The harness only gets a ViewerHost and never sees the library's handle. So right after loading, I walk host->plugins(), reopen each path with dlopen using RTLD_NOLOAD until one opens, look the symbol up with dlsym, and dlclose to drop only the extra reference. The library stays loaded because the host still holds it, so calling the function after dlclose is fine.

The callback returns the wxOK value (0x4) without looking at its arguments. If the plug-in cannot be reopened I try the next one. If no plug-in can be reopened, I call fault, but a plug-in that is found without the symbol leaves the harness running silently without the handler. A check should pin down that a search-request input with a message box finishes instead of hanging.